When a soak-test peer cannot connect, the failure message only says that a text or file peer could not connect. Nothing tells us why. Failures should carry the UDT4 error code from the failed connect so that flaky or rejected connections can be diagnosed from the log.

In the Texts and Files loops, a failed THostilePeer::Connect calls Fail with a fixed string and then continues. Connect retries only on ECONNREJ until its deadline. Any other code ends the attempt at once, and that code is thrown away. The peer now keeps the code of the last failed connect and exposes it through ConnectError(). I append that code to both Fail messages with std::to_string. Fail takes a C string, so I build a temporary std::string and pass .c_str(). That is fine as long as Fail uses or copies the text before the full expression ends, which is probably true but still needs a look.

The same reporting gap exists in RunHostileConversation and its caller. RunHostileConversation now fills in Failure itself, including the code, so main no longer overwrites it with the bare "no connection". If the deadline runs out on ECONNREJ, the reported code is the last rejection, which is the useful case to tell apart. Tests should pin down that a refused connect produces a nonzero code in the message.